When a mirror job's deletion pass finds no file to delete, it still has to clean up and report. An empty folder in the mirror whose source is gone should be removed and counted. A folder the walk leaves out, such as a hidden one, should still produce its "対象から除外" warning while its contents stay. Neither outcome should depend on some other file happening to be doomed. I want this behaviour guaranteed and covered by a test, because otherwise stale empty folders pile up and exclusions go unreported.

DeleteRun already counts sourceFiles, destFiles and doomed, the files "the pass would delete". That suggests the survey decides whether the real deletion pass runs. Probably it only runs when doomed is non-zero. If so, a mirror with nothing to delete but an orphaned empty folder keeps that folder, and a left-out folder never gets its warning. The deletion work and the report are both tied to a count that ignores them.

I could drop the survey and always run the full pass. But the survey is there to spare the work in the common case. A better fix is to make the survey note any action beyond doomed files: a leftover temp file, an emptied folder, a folder left out, or one that cannot be read. The real pass then runs if anything of that kind turned up. For left-out folders, EnterFolder probably warns through a sink. During the survey that warning must be held back, or it would print twice. The survey should still record that it happened, likely through a member flag on TMirrorCopy that is cleared before each survey and read afterwards. Where exactly the survey result gates the pass still needs a look.

The test has to isolate each trigger, because either one alone could make the pass run and mask a failure in the other. So I run two cases, each on fresh temp folders. In both, a.txt has the same content and a timestamp one day old on both sides, so nothing is copied or doomed. In the first case, "gone/empty" in the mirror must vanish, with deletedFolders equal to 1. In the second, ".hidden/x.txt" must stay and the exclusion warning must appear for ".hidden/". Both cases assert zero deleted files, zero copies and zero errors. A small table of cases with std::function set-up and check callbacks keeps this compact, and SCOPED_TRACE names the failing case.